The document form's asynchronous steps (loading the client, category and contract lists; picking a date; saving) are each written as an anonymous coroutine lambda invoked on the spot. Each one receives a weak pointer to the form and a copy of the ports, and reaches every member through that pointer. This is hard to read and out of step with the other screens. The save path also builds its error texts by hand. These steps should read like ordinary member code with unchanged behaviour. They must still ignore answers that arrive after the form is gone, and save errors should use the shared wording.

Today `_incarcaDate`, `_selecteazaData` and `_salveaza` each build a lambda that returns `QCoro::Task<>` and call it immediately. They pass a `QPointer<DocumentFormState>`, a copy of `Ports`, and the moved tasks or values. Inside, everything goes through `form->` and `ports.`, and after the awaits the body checks `form` before touching the form. The behaviour is right, but the parameter lists repeat what the object already holds, and every member access carries that prefix. The other screens are moving the same pattern into member coroutines: the list screen's `deschidePagina` and `creeazaCopia`, the login's `autentifica`, and the list loader's `awaitLoad`. This form should match them.

I'll turn each lambda into a private member coroutine of `DocumentFormState`: one for loading the lists, one for choosing a date, one for sending the save. The entry points keep their synchronous shape. `_incarcaDate` still builds the three tasks, or the empty `nimic` ones, and hands them over. `_selecteazaData` still computes `start` from `data(cheie)` or `inceputPicker`. `_salveaza` still validates and calls `setSaving(true)` before handing over `submit()`, `mesajSalvat()` and `m_pagina`. These declarations have to go into the class header as well. I'm not going with a generic helper that takes the form and ports as arguments. That is just the lambda under another name, and the neighbouring screens chose the member form.

The key invariant is lifetime. A member coroutine holds `this`, not a weak pointer, so the first statement of each one creates a `QPointer` guard from `this`. After every suspension, nothing may read a member, including `m_ports`, until the guard is checked. In the list loader, the three awaits sit in one try block, followed by `if (!guard) co_return`. Only after that does it use `m_ports.messenger`, `aplicaListe`, `esteEditare`, `m_editat`, `fill`, `valoriChanged` and `setLoading(false)`. In the date picker, `m_ports.dialogs->chooseDate` is called before the suspension, which is fine. `seteazaData` runs only when the guard is alive and a date was chosen. In the save path, `setSaving(false)` and every messenger or navigator call come after the guard check. Arguments that used to be passed to the lambda by value, like `cheie`, `start`, `salvat` and `pagina`, stay by-value parameters so the frame owns them.

Error texts mostly stay as they are. The load path keeps "Eroare încărcare date: %1" for both the fetch failure and a `fill` failure. After a fetch failure it still clears all three lists and applies them empty. `valoriChanged` is emitted only when editing. The save path switches to the shared helpers the other files use: `errorText` for a transport failure, and `answer.errorMessage()` for a refused answer. The old code wrote "Eroare: %1" and fell back to "Eroare" for an empty message. I expect these helpers to produce the same texts, but I still need to check their definitions to confirm the wording is unchanged.

One edge case: if the form is destroyed while the save is pending, nothing happens. There is no `setSaving(false)`, no message and no pop, the same as before. The same holds for the loads: a destroyed form gets no `setLoading(false)`. An exception thrown by the dialog port in the date picker was not caught before either, so I am not adding handling there.

Tests should cover several cases. A form deleted while the list load or save is suspended must not crash, show a message or navigate. A failed load must show the load error, apply empty lists and clear loading. Editing must emit `valoriChanged` after `fill`. A save refused with an empty message and one failing in transport must show the expected texts. A successful save must show the success text and pop with the page number and `true`. A cancelled date choice must leave the value untouched.